The main window has three problems. On a Wayland session, pressing maximize on the fixed-size window can make the compositor drop the connection, which ends the game. On other desktops, each start puts the window one title bar higher than where the player left it. Holding a level scroll arrow or page area moves only one step, even when no give-up question will follow. The main window should keep its fixed size without ever being forced into a size it cannot take. It should reopen exactly where it was left, and the scroll bar should auto-repeat whenever no question is asked.

The main window is built with a fixed set of window flags, including the maximize button, and is pinned with `setFixedSize`. The saved position is restored from `showEvent`, on non-spontaneous events only and only when the settings were readable. By then the native window already exists. The other side of the placement code uses `move()` for that, and on a mapped window `move()` positions the client area, so the window manager puts the frame above it. The window ends up a title bar higher than saved, and the next save stores that higher position, so it creeps upward at every start. Separately, `levelscrollChange` always calls `levelscroll->StopRepeating()`, even when `ConfirmLeaveLevel` will ask nothing.

For the position, I could try to correct the offset after showing by subtracting frame margins. But the frame is often not known yet at that moment, and how it arrives depends on the window manager. Restoring before the native window exists is cleaner, because then `move()` really places the frame. So I override `setVisible` and call `FormPlacement1->OwnerShow()` when the widget is turning visible from hidden and the settings are readable. `setVisible` is not an event handler. An exception thrown from `OwnerShow` there probably never reaches whatever top-level handler reports errors from event dispatch, so I catch `std::exception` locally and pass its text to `ShowError`. The `QShowEvent` include and the `showEvent` declaration in the header go away.

On Wayland a fixed-size window with a maximize box invites a size it cannot accept. I build the flags in a small helper and add `Qt::WindowMaximizeButtonHint` only when `WindowPositionsKnown()` is true, meaning the platform name does not start with "wayland". The size goes through a shared `FixClientSize` helper, which other dialogs use too. Off Wayland it still calls `setFixedSize`. On Wayland it sets a minimum size and resizes instead. If the window still ends up maximized or fullscreen, it waits 50 ms for the compositor's answer and then returns it to the normal state. Because Wayland gives no reliable position, the placement code should neither apply nor overwrite what is stored there. The existing stored values must stay intact.

For the scroll bar, I stop repeating only when `session_.NeedsGiveUpConfirmation()` is true. In that case a held arrow would otherwise keep stepping behind the modal question. Without a question it should repeat like any scroll bar. The `confirming_` guard is still set around `ConfirmLeaveLevel`, so queued repeats cannot stack questions.

Edge cases: calling `setVisible(true)` on an already visible window must not restore the position again, and the `!isVisible()` check covers that. A restore failure must not stop the window from showing, which is why `QWidget::setVisible` is still called after the catch. Tests should check that when `PositionKnown()` is false, `OwnerShow` sets nothing and `OwnerDestroy` leaves both the stored "MainForm" and "MainFormFont" values untouched. Ideally a test would also check that repeated show and save cycles keep the same corner.